The command-line option parser takes a fresh local copy of each argument string it inspects, both the option name and its value, even though it only reads them. Every option, and every value that follows one, costs a needless copy. Argument handling should read the strings directly, with parsing behaviour left exactly as it is.

In `takeOption` and in the loop inside `CliOptions::parse`, each argument is held as `const QString arg = arguments.at(i)`. The option value is held the same way, as `const QString value = arguments.at(++i)`. These are by-value copies. QString is implicitly shared, so each one is only a reference-count bump, but nothing writes to them. A `const QString &` says the intent better and avoids the shared-data traffic. I prefer this to restructuring the parsing, because the logic is fine and only the bindings are wasteful.

The references must stay valid. `arguments` is a `const QStringList &` in both functions and is never modified while parsing, so the elements cannot move. In the value branch, `arg` stays bound to element i while `i` moves forward for `value`, so the two refer to different, stable elements. When `arg` is appended to `positional` or concatenated into `o.error`, the data is still copied into the new owner, so nothing dangles once parsing returns. Existing parse tests should still pass unchanged. The cases worth covering are an option followed by its value, such as `--format`, a missing value, `--`, and a lone `-`.